The server can only answer plain HTTP today. Anyone who wants encrypted traffic has to put a separate proxy in front of it, and the test harness that starts the server binary cannot exercise an encrypted setup at all. The serve command should be able to speak HTTPS directly from a PEM certificate chain and its private key. The startup line should say whether it serves http or https, so that scripts and tests can find the port either way. The help text should mention HTTPS too. Without the two files, behaviour stays plain HTTP as now.

cmdServe parses its options (database, port, bind address, images, quiet, session idle, db connections, plus a hidden benchmark switch). It fills ServerOptions, listens, and prints "listening on http://address:port database …" to stderr. The http scheme is hard-coded in that message and in the usage summary. The test helper that starts the binary matches "listening on http://" with a regular expression to learn the port. So supporting TLS means more than adding options here. The server options need a place to hold an SSL configuration, the listening layer has to use it, and every reader of the startup line has to accept both schemes.

I want two options, --tls-cert and --tls-key, each taking a file. Giving only one of them is a mistake, so I throw a UsageError saying they go together. That check runs right after parsing, before any other work. I build the SSL configuration in cmdServe rather than deeper in the server, through a loader in a new tls header. A bad file then becomes a readable error printed with err and exit code 1, before the database is opened or a port is bound. The options struct carries an optional QSslConfiguration, so "no TLS" is plainly its absence. The listener only needs it copied across. The startup message picks https or http from that optional, and the help line for serve says HTTP(S).

Below this, the body-limit server has to create QSslSocket instead of QTcpSocket when TLS is set. It should hand a connection to the HTTP server only after the handshake succeeds. A failed or disconnected handshake has to be dropped, and a stalled one on a timer. Its half-close after an oversized request must wait for the encrypted bytes to go out, not just the plain ones. The test helper passes both flags when a certificate is configured, builds an https URL, and matches "https?://" in the log.

Tests should pin down several things. A server started with a generated certificate answers over HTTPS, and its log line carries https and the real port. Passing only --tls-cert, or only --tls-key, is a usage error. An unreadable certificate or key makes serve exit with 1 and print an error instead of listening. A client that connects and never completes the handshake gets dropped. A request body over the limit still gets its answer before the connection closes under TLS. Plain HTTP must keep working unchanged when neither flag is given.